Printing and PDF export currently need the whole appointment store, even though they only read each day's appointments. The day column also demands an appointment editor and filing setup it never uses. The print path should depend only on a read-only source of a day's appointments. That would decouple it and let it run from any supplier of days.

RunPrintJob and ExportPdf take a DataAccess&, and Druck keeps it as m_store. Druck reads from it in only two places. In WidenHoursFor it calls m_store.GetAppointmentsOfDay(day) to size the hours. In DrawAppointments it builds an AppointmentFiling and an AppointmentEditing only because ClassDay wants an editor, which the comment there admits. I'll make these functions take a const DaySource&. That is a callable from date to appointments, declared in DaySource.h, so the header includes it instead of forward-declaring DataAccess. Druck keeps its own copy by value, so the caller's temporary can go away safely. I'm not using a narrowed DataAccess interface, because a function object is the smallest contract and is easy to fake.

ClassDay must accept the day source and a null editor, and DayWeekView takes the day source too. AppointmentFiling drops Settings and reads DataFolder from the store. Callers in form_print and the PDF tests wrap their store with DaysOf. The tests should still get one A4 page per printout and leave no partial file on a write failure.